The main window class has grown to hold the whole firmware upload: the pending flag, the saved line settings, the reset and transfer-end timers, the YModem sender, its event handlers, the package preparation and the port hand-over. All of it reaches straight into widgets, message boxes and the unattended-run bookkeeping. This makes the upload hard to follow and hard to test apart from the window. The upload should live as a unit of its own, with the window only showing what it reports and answering its questions. Start, Stop, unattended runs and closing during a transfer must behave exactly as they do now.

Today TForm_Quorlink carries every piece of the upload as public members. These are UploadPending, SavedLineSettings, StartTick, Timer_ResetTimeout, Timer_Reset, Timer_TransferEnd, CloseAfterTransfer, SavedRxHandler, VaYModem and UploadFilePaths. Alongside them sit StartUpload, StopUpload, PreparePortForTransfer, RestorePortAfterTransfer, WriteCommand, the VaYModem event handlers and the timer slots. PreparePackage shows how tangled this is. It clears ui->RichEdit_InfoRS232, calls ShowMessageBox with specific icons and buttons, calls NoteUnattendedFailure, and calls TakeRunLock and SetFileAccepted directly. None of that can run without a full window, and the unattended code decides things by peeking at VaYModem.IsActive() and Timer_ResetTimeout.isActive().

I want one object, TUpload, that owns the transfer, its timers and its state. The window holds it as FUpload and exposes it through Upload(). The upload reports through signals: logCleared, failed, a phase change and progress. The window turns these into widgets in UploadPhaseChanged, ShowUploadProgress and ShowPackageTexts. Anything that needs the user goes through a small question interface, TUploadQuestions, with ConfirmUpload and ShowBox. The window implements it privately, so message boxes stay the window's business and a test could answer them directly. ShowBox takes a TUploadBox kind instead of raw QMessageBox arguments, so the upload says what it means (Error, PackageContent) and the window chooses the look.

The port is the awkward part. VaComm and the unpack-folder lock still belong to the window, and giving the port its own class now would double the size of this step. So I add a narrow TWindowPortAccess that the window befriends. The upload asks it for things like TakeUnpackFolder, which returns an empty folder plus the lock reason when another run holds the port. This keeps the upload off the window's internals without moving the port yet. Letting TUpload hold a TForm_Quorlink reference would have been quicker, but it would keep the coupling I am trying to remove.

Destruction order matters. The old comment put VaYModem after VaComm so the transfer is destroyed while its port still exists. FPortAccess and FUpload must therefore be declared after VaComm, and FPortAccess before FUpload, because the upload is constructed from it. For unattended runs, the window no longer pokes the timers. StartUnattendedRun tells the upload whether it is unattended via SetUnattended, before its early return. BeginUnattendedUpload calls FUpload.PreparePackage and FUpload.Start with the field text, and the check for nothing under way becomes UnderWay(). StopUnattendedRun uses CancelForRunEnd, which returns true when a transfer will end the run once its cancel is out. CloseAfterTransfer probably moves inside the upload too, and the close path needs a look to confirm it still waits for the cancel.

The file-name pieces stay on the window, now private: IsValidPackageName, TextBeforeDrop and TaskbarProgressBar. Their comments change from the old per-file headings to what each one does. The package-preparation file drops its window, message-box and file-location includes, since it now works only through the port access, the questions and its signals.

The existing upload tests should keep their meaning while reaching the sender through window.Upload().VaYModem. The test where a silent loader ends an unattended run needs window.Upload().SetUnattended(true), because setting FirmwarePath alone no longer marks the upload as unattended. The reset-watchdog test should save the port's line through RememberPortLine instead of writing SavedLineSettings. Beyond that, I want the tests to pin down three things. Stop while the loader is silent still gives the port back closed at 9600 with the receive handler attached and the file list empty. A second upload still shows the new version. No message boxes appear where none did before.